Several simulated merchant endpoints (promotion, plan tables, group orders, after-sales, goods) each carry a private copy of the same cookie-parsing code to read the merchant session cookie. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. All of them should read the session cookie the same way from one shared place, with unchanged behaviour.

Today this file has an anonymous-namespace `CookieValue` that takes the request, reads the "Cookie" header, splits it on ';', trims leading spaces from each item and returns the text after `name=` when an item starts with that prefix. `Authorised` uses it to check the session with `SimMerchant::KnowsSession`. The plan-tables file has the same request-taking form but trims with a loop. Group orders, after-sales and goods take the raw header string instead. So the shared helper, which I'll call `SimCookieValue`, needs both forms: one taking the request and one taking a header string. Each file then includes the new header, drops its local copy and changes only the call.

The two trimming styles give the same result. An item made only of spaces becomes empty either way, because erasing up to npos clears the string. Matching on `name + "="` at position 0 means a cookie whose name merely ends with the session name does not match. A test should check a session cookie sitting among other cookies with and without a space after ';', a cookie whose name only ends with the session name, a missing cookie, and an empty header. Each should give the same value through both forms. Endpoints without a valid session should still get their 40001 answer.